Several fuzz targets that run event commands each keep their own private copy of the same loop, which runs an interpreter for a set number of game-scene frames. The copies can drift apart. They should share one definition in the common fuzz support header, so every target runs frames the same way.

Today two fuzz targets each define a file-local RunFrames that loops kFrames times. Each pass sets gRuntimeState.scene to 1, zeroes gRuntimeState.gFrameLineCount and calls EventInterpreter::RunFrame. The bodies are identical, and the loop depends only on the interpreter and the frame count. It belongs next to ResetGameScene in the shared header, which already covers starting the kit, the game folder and resetting the scene. I make it inline, as the header's other helpers are, and pass the frame count as an argument instead of reading a kFrames constant. Each target probably defines its own kFrames, so the header should not assume one.

The per-frame resets stay inside the loop. RunFrame may change the scene or the line count, so every frame has to start from the same state. Each caller now calls RunGameFrames(interpreter, kFrames). The second target calls it from both of its interpreter paths. A benchmark's local RunList is replaced by RunLinesToEnd in the same round of cleanup. That helper lives elsewhere and still needs a look. Targets should behave exactly as before, and a short fuzz run of each is enough to confirm it.